On the persons form (Tmfacmpersoane), the grid, the edit boxes and the table can end up on different destinations. This happens when the designer clicks a row (say Birouri), edits the persons box, and then presses "Valideaza aceasta alegere" or comes back to the form from another window. The next persons value typed and stored with the navigator can then land on a row other than the one highlighted. What should happen is that after either step, the highlight, the boxes and the table all stand on the same row. A value typed next must go to the row the designer sees highlighted, and "next" must move on from there.

The form fills its grid from the persons table. Both "Valideaza aceasta alegere" and re-activation put the table back on its first row. The grid's highlight, though, probably stays on the row the designer last clicked, because the grid is refilled or re-marked without being told which row the table now stands on. The boxes follow the table, not the grid. So a designer who sees Birouri highlighted and types a number is really editing Locuinte. The companion checks on the StringGrid side point the same way. A refill should return to the first column and choose nothing. A row marked current after a refill is highlighted without being chosen, so marking it does not fire selectCell and move the table somewhere else.

I do not want to fix this by having the form remember the clicked row and push the table back to it after validation. Validation is documented as going to the first row, and re-activation also starts fresh. The honest fix is to make the highlight follow the table. The test therefore does not hard-code the row at first. It reads g->row() as the highlighted destination, checks that the boxes agree with it (DBEdit1 against g->cell(1, highlighted)), and only at the end pins that this is row 1.

The test should drive the form the way the designer does. It clicks the grid cell through the viewport, clicks into DBEdit3, types over its text, and clicks the real SpeedButton1 and the navigator's "next" button (DBNavigator1_2). For that it needs the designerinput helpers, so the test file has to include tests/designerinput.h. Setting values directly on widgets would skip the selection signals that cause the mismatch. The table starts from three known rows: Locuinte 60, Hoteluri 100, Birouri 5. The grid has a header row, so grid row r maps to table row r−1.

The tricky part is the "7" typed before validating or re-activating. Whether it is kept on Birouri or dropped is not what this test is about. So I take the stored persons as a snapshot after that step and only require that the "2" typed next changes exactly the highlighted row, with every other row left as it was. Two data rows cover the two ways back to the first row: "validate" and "activate". The form must be shown and actually active before the clicks, or the synthetic input goes nowhere.

The test pins several things. The highlighted row is at least 1, and the boxes show its values. After "2" and "next", the stored persons equal the snapshot with the highlighted row set to 2. The highlight was row 1, the grid then stands on row 2, and DBEdit1 shows 100 for Hoteluri. That last check shows that navigation moves on from the row that was really highlighted.